The on-screen check for widgets is too costly when polled for about ten windows. It checks every sibling on every level up to the window, while only the windows of an MDI area really overlap. It should stay just as useful: false when a widget's MDI window is wholly covered by opaque windows above it, including by two that cover it only together. It should be cheaper, and its header comment should say so.

Today ImBlick carries a QRegion up from w to its window. At each level it moves the region by the child's pos, clips it to the parent's rect, and subtracts the geometry of every later, visible, opaque sibling that is not a window. That is region arithmetic for every sibling on every level. Yet in ordinary layouts siblings do not overlap, and the only stacking that matters is among the subwindows of an MDI area. When many windows are polled, this costs more than the work the check spares.

I'll carry a plain QRect instead, since a rect clipped to a rect is still a rect, and return false as soon as it is empty. I only build a QRegion at a level where the child's windowType is Qt::SubWindow, and I subtract only siblings that are subwindows too. That region stays at its level: the rect passed upward is not reduced by it, which is a small loss of precision I accept. The header comment has to describe this narrower scope. A test should pin the case where two subwindows together, but neither alone, cover the first window, so the check still reports false. The test for a see-through window should still report true.